The CAN capture needs three things it lacks. A parsed frame does not say whether the line carried a timestamp, because a missing stamp reads as 0 and a real stamp of 0 looks the same. When the identifier filter changes, records and captured changes for identifiers that no longer pass cannot be dropped. And once bits have been retired from watching, they cannot be watched again, either for every record or for one identifier, which makes it hard to hunt for a changing signal.

Today ParseCanFrame puts the four stamp digits into record.stamp when the line has more characters than the data digits, and sets it to 0 otherwise. A caller that wants to unwrap device stamps against arrival time, as the session probably will, cannot tell "no stamp" from "stamp 0". So I will record the condition itself in a stamped flag and derive the stamp from that flag. Unstamped frames then still carry stamp 0, but nobody has to trust that value.

For the identifier filter I want Keep to take a predicate and remove failing entries from both records_ and captured_. keys_ runs parallel to records_ and is searched by lower_bound, so when records go I must rebuild it from the survivors. Every row after the first removal shifts, so any pending row damage is stale. I will reset damage_ and set movedFrom to 0 so the view redraws from the top. If no record was removed, keys_ and damage stay as they are, though captured_ is still filtered.

Unnotch sets every mask byte of every record back to 0xFF and clears captured_, so the list fills again from fresh changes. It sets movedFrom to 0 as well. The keyed overload finds the row through keys_, returns false when the key is missing, and otherwise resets that one mask and marks only that row as damaged. Tests should cover the stamped flag with and without stamp digits, keys_ staying aligned after Keep, and Unnotch on a missing key.